The combo box code repeats itself. It draws a selected text range in highlight colours in two paint paths: the combo's own edit area and the inner edit window's paint handler. Both copies are identical apart from the rectangle and the bottom edge they use. It also measures the font height the same way the list box code does. A fix to selection drawing now has to be made twice, and font measurement has to be kept in step across controls. The goal is one shared implementation of each, with rendering and item heights unchanged.

Today `Paint` and `EditProc`'s paint handler each contain the same block of code. It measures the text before the selection with `GetTextExtentPoint32A`, then measures the selected run the same way. It fills a band with the `COLOR_HIGHLIGHT` brush, saves the DC and clips to that band. It sets the `COLOR_HIGHLIGHTTEXT` colour and calls `DrawTextA` again with the same text rectangle and the same `DT_LEFT | DT_VCENTER | DT_SINGLELINE` flags. Then it restores the DC. The two copies differ in only three ways: the text rectangle (`textRect` in one, `t` in the other), the bottom edge (`edit.bottom - 2` against `client.bottom - 2`), and the surrounding condition. The top of the band is 2 in both.

I will factor this into a file-local `DrawSelection` function. It takes the DC, the text, the already-drawn text rectangle, the character range [a, b), and the top and bottom of the band. The caller keeps the clamping of `a` and `b` and the focus and editability checks, because those differ. `Paint` checks `Editable(hwnd)`, `s.selEnd > s.selStart` and focus, and clamps `selStart` and `selEnd`. `EditProc` orders `anchor` and `caret` with min and max before clamping. Passing top and bottom explicitly, rather than deriving them from a rectangle, keeps the current 2-pixel inset exact for both callers. The text rectangle is passed by value. That costs nothing and stops the helper from disturbing the caller's rectangle.

The helper depends on the caller's DC state. The font must already be selected, or the measurements will not match the text already drawn. The helper saves and restores the DC around the clip and text colour, so the clip does not leak back to the caller. The `FillRect` happens before `SaveDC`, as it does now, which is harmless. After the restore, the text colour goes back to whatever the caller had. In `Paint` that is the `COLOR_WINDOWTEXT` set earlier, and nothing after it draws text anyway.

Font height is the second duplication. `EditHeight` here and `ItemHeight` in the list box both get a DC, select `FontOrDefault(font)`, read `TEXTMETRICA`, and release the DC. A shared `FontHeight(hwnd, font)` in the common-controls header sits next to `FontOrDefault` and returns the bare `tmHeight`. `EditHeight` then becomes `FontHeight(...) + 6`. The combo's `ItemHeight` still builds on `EditHeight` minus 4, clamped to at least 1. The list box keeps its `+ 2` clamped to at least 1. Returning the raw height keeps each control's padding local and visible.

There are a few edge cases, and none of them change behaviour. With an empty selection the callers never reach the helper, because both keep the `b > a` or `selEnd > selStart` guard. With a selection at the end of the text, `b - a` can be measured against `text.c_str() + a` only because `a` is clamped to the text size first. That clamping stays at the call sites. The header must still include whatever it needs for `GetDC` and `TEXTMETRICA`. It probably already does, since `FontOrDefault` uses `GetStockObject`. I should also check that nothing else in the project defines its own `FontHeight` in that namespace.

Since this is a pure refactor, the tests should pin down what exists now. For the combo, the edit height and item height should stay the same for the default font and for a set font. Painting a focused editable combo with a selection should put highlight-coloured pixels in the selected span. The inner edit window should do the same. The list box's item height should still equal the font height plus 2. Separately, some dispatch tests are moving to a shared registration helper, but that does not touch this code.